Restoring plugin state from a blob is very slow when the root holds many distinct property names or child types: a state with 120000 children of distinct types took 90 s to read. Such input should be read in bounded time, or refused, and never hang the host. This needs a test.

The state tests already feed hostile blobs to BadInputLeavesEverythingUnchanged and check that the processor's fingerprint does not move. Those blobs include deep nesting and 200000 children. None of them has many distinct names, though. The framework's reader looks each new name up in a list and a pool that grow with every new one, so the cost is quadratic in the number of names, not just in the byte count. I want a helper, distinctNames, that builds a root with n properties or n children, each with its own name ("n0", "n1", …), serialised through StateFixture::bytesOf. It needs a flag for properties versus children, because the two probably take different paths in the reader.

I use 20000 of each. That is enough to show quadratic behaviour without slowing the suite. The test should pin down that each blob is either read or refused in reasonable time and leaves everything unchanged. The state reader probably has to move onto the safexml path with its limits, like the preset reader; that part still needs a look.